Dialog tests that drive modal dialogs keep spelling out "press this button" by hand. Sometimes it is an inline lambda that calls pressButton, and in one test it is a local helper. This is repeated across many test files, clutters the step chains and hides the interesting steps. The modal test driver should offer pressing a named button as a chainable step in its own right, the same way answering a message box already is, so tests read as a plain sequence of actions.

Right now ModalDriver has then() for arbitrary handlers and answer() for message-box buttons. Pressing a button on a form therefore takes a lambda such as [](QWidget *dialog) { pressButton(dialog, "bbOK"); } in the frame-set, no-frames, image, frame, table, colour-mixer, party, heading, image-gallery, quick-doc and manager tests. The quick-form test has its own file-local press(const char *) that returns a Handler capturing the raw pointer. I'll add ModalDriver::press(const QString &button), next to answer(), that just returns then() with a lambda capturing the name by value and calling pressButton. Taking a QString and copying it also avoids the local helper's habit of holding a const char * until the handler runs. It accepts any QString, string literals included, and literals are all the callers pass.

Then I'll delete the local press helper in the quick-form test and switch every call site to .press("...") / driver.press("..."), including the builder steps in the frame test (BitBtn1/BitBtn2), where the handler parameter was named builder but was just the current modal widget. Lambdas that do more than press a button stay as they are. The behaviour is unchanged: each press is still one queued handler in the same order. So the existing tests, which still expect the same text, undo steps and messages, are the check. I should confirm pressButton accepts a QString, or at least something that converts from it.